The charge invoice details editor and the charge invoice payments form have no teardown of their own. Destroying either form should reliably release what it holds, such as open data or helper objects, so that opening and closing them repeatedly leaves nothing behind.

Both TfrmEditChargeInvoiceDetails and TfrmCrgInvPmts derive from TfrmBaseDBEditForm, are built from a QWidget owner and a TMasterDataDM reference, and rely on the implicit destructor. The implicit destructor is generated wherever the header is included. That probably causes trouble if the forms hold owning members of types that are only forward-declared in the header, or if they need to close datasets on the data module when they go away. Either way, the fix is an explicit destructor, declared as an override of the virtual base destructor and defined out of line in the implementation file. There it can see the complete types and do any cleanup.

I still need to check what each form owns. That includes whatever OpenLine sets up and any payment datasets. I will put the definitions, even empty ones, in the source file. A test should construct each form, open a line or payments, destroy it, and confirm that the shared TMasterDataDM is left in a clean, reusable state.